Text in shapes that carry a shape style sometimes renders in the wrong colour. When a shape's style names a font colour (for example, light text on a filled shape), that colour is ignored whenever the master's or the presentation's default text styles define a solid fill. The text ends up in the master's colour instead. PowerPoint honours the shape style's font colour over those inherited defaults. Explicit run, paragraph or list-style colours on the shape itself should still take precedence. Table text colouring should keep behaving as it does today.

In run_style, the colour is resolved from a flat list, els. It holds the run's own rPr, if present, followed by the defRPr of every paragraph-level source that sources_for collected. Those sources are the entries gathered from the shape's placeholder chain, including its lstStyle levels, and then the master's txStyles and the presentation's default text style. The loop takes the first element that has a solidFill and stops there, even if that fill fails to resolve. Only if nothing in the list yields a colour does it fall back to the table style's colour, then the fontRef colour from p:style, and finally tx1. When a table default colour exists, the loop looks at the run's rPr alone.

The bug is an ordering problem. Master and presentation text styles nearly always carry a solidFill, typically tx1. So the loop almost always finds a colour before it reaches font_ref, and a shape style's font colour like lt1 on an accent-filled shape never applies. The precedence should be: the run's and the shape's own properties first, then the table or shape-style colour, and only then the inherited text styles.

To do that, sources_for must record where its own sources end. I'll store that count in Sources right after the chain loop and before the txStyles lookup. In run_style I'll track a matching index into els while building it. The index starts just past the rPr, if there is one, and moves forward each time a defRPr comes from one of the first src.own paragraph sources. The search then becomes a helper over a range that keeps the current first-fill-wins-and-stop behaviour. I'll call it over the own range, or over just the rPr when a table colour exists, as today. Then the table colour and font_ref apply. Only after those, and only when there is no table colour, I'll call it over the remaining inherited range, before tx1. Keeping the table case limited to the rPr means table cells never consult inherited styles, which is also true now.

A few edge cases need care. When no own source has a defRPr, the index stays at 0 or 1 and the inherited range covers everything else. If a fill is found in the own range but cannot be resolved, the helper returns without colouring. The later stages can then still supply a colour, which matches what the old break-then-fallback path did. Size, bold and the other attributes still read the full els in order, so they keep their existing behaviour.

Tests should cover a shape whose p:style fontRef names lt1, under a master whose body style fills text with tx1; the text should come out as lt1. An explicit rPr solidFill, or one in the shape's lstStyle, should still beat the fontRef. A shape without p:style should still take the master's colour. Table cell text should be unchanged.